The tests for a desktop part going away during a cast exist twice: once for the portal back end and once for the sway compositor. They are nearly the same but check different amounts. The portal-back-end test keeps one pattern window alive across the restart and only waits for frames afterwards. The compositor test opens a fresh window after the restart and checks that its counter is readable. I want one test that every such part runs through, so each one is held to the same checks and a new part takes one line to add. Failure messages should name the part that stopped.

Today `StreamEndsWhenThePortalBackendStopsAndWorksAfterItsRestart` and `StreamEndsWithTheCompositorAndCastsAgainFromItsSuccessor` follow the same steps. Each opens a `TCast`, waits for two frames, calls `StopPart`, polls `Ended()` up to 100 times at 50 ms, calls `StartPart`, then casts again. They differ in scope and depth. The portal test creates its `TPatternWindow` outside the inner block, so one window lives through the whole test, and after the restart it only waits for frames. The sway test has to create the window inside the block, because the compositor dies with it. Afterwards it checks that `SwayOutputs()` is not empty, opens a new window, and checks `CounterOf(cast.Frames->Latest(), 0, 0)`. So the portal path never checks that the pixels after the restart come from a live pattern window.

I'll use a value-parameterized fixture, `WaylandDesktopPart`, that derives from `WaylandDesktop` and `WithParamInterface<const char*>`. Its one `TEST_P` takes the stricter sway shape, and `GetParam()` replaces the hard-coded part name. I instantiate it with "portal-backend" and "sway". I could keep two `TEST_F`s that call a shared helper, but the fixture already holds everything the test needs, and a parameter list makes the set of parts visible in one place. The failure message becomes "the stream went on without " plus the part name, so it stays specific.

Test names need care. A raw param like "portal-backend" has a hyphen, which gtest does not allow in a test name, so I pass a name generator. It maps "sway" to "Compositor" and everything else to "PortalBackend". The fallback is loose: a third part added later would also be called "PortalBackend" and collide. Whoever adds one has to extend the mapping. I accept that for two values, but I should keep it in mind.

The portal case now closes its window before the restart and opens a new one afterwards. That is harmless, since stopping the portal back end leaves sway running, and `SwayOutputs()` should still report outputs. But it makes the portal case depend on how fast a fresh window becomes visible to the cast, just as the sway case already does. The pattern window currently prints "ready" from `Draw()` as soon as it renders its first frame. At that point the compositor may not have processed the commit yet, so a cast that starts right after could probably miss the window or get a frame without the pattern.

To close that gap I'll change `TPatternWindow` alongside the test. `Draw()` will set an `AnnounceReady_` flag instead of printing. The run loop, after `wl_display_dispatch_pending`, will do a `wl_display_roundtrip` and only then print "ready". If the round trip fails, it will report "lost the Wayland display" like the other display errors. This makes "ready" mean the compositor has handled the first frame, which is what the tests rely on. Other users of "ready" should only see it a little later, but I still need to check them.

The test should pin down several things for each part: the stream reports `Ended()` within the polling window after the part stops. `StartPart` brings the part back. Outputs are listed again. A new window shows up in a new cast within 5000 ms, with a readable counter at the origin. Running both instances one after the other also checks that each restart leaves the desktop fit for the next test.